The status-line test file also tests how the title bar names a data file, which belongs with the window's dispatch tests. That title-bar test should leave this file so that it covers only the status line's words for each ending of a run.

This file pairs the StatusLine tests, meaning the words for each ending of a run and GroupedCount, with a TitleBar test. That test drives ShowDataFileInTitle on a started testing_window and checks form.caption for Unix paths, Windows paths, bare names and an empty path. The title bar is set by the window, not by the status line, so the test sits in the wrong place. The header comment also claims both topics for this file.

I am taking the TitleBar case out and rewording the top comment so that it points readers to tests/dispatch for the title bar. The StatusLine test stays exactly as it is. Whether tests/dispatch already has an equivalent title check, including the empty-path-gives-"KOLVANE" case and the backslash-path case, still needs a look so that no coverage is lost. After this, the testing_window helper may have no users in this file, and its include probably needs checking too.